A few source files no longer match the project's formatting style. Trailing comments in the variant table and on the variant-row struct fields do not line up the way the formatter lines them up. An access specifier in the console front end has the wrong indentation, and one long output statement runs past the column limit. Running the formatter over the tree therefore produces spurious changes, and unrelated edits get mixed into reviews. The wanted outcome is that these files are already in the formatter's canonical form, with no change at all to behaviour or data.

Inside the anonymous namespace, the `VariantRow` struct carries trailing comments. The one on `players` sits two spaces after its semicolon, while the comment on `dealtTable` on the next line starts in a different column, so the pair is not aligned. The `variantRows` table of `kVariantCount` entries has one comment per variant, from Rummy through Indian, but each comment has one more space before `//` than the formatter wants. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. The longest rows are the ones like the Rummy entry, and the Indian row is one character shorter. The current padding is off by one for every row.

The fix is to let the formatter's alignment decide the spacing rather than hand-tune it. `players` gets padded so its comment lines up with `dealtTable`'s, and every table comment moves one column left. Every row keeps the same relative alignment. Another option is to strip the alignment and use a single space before each comment. I don't take it because the formatter would just put the alignment back, and the check would keep failing. Whitespace is the only thing that changes. The ten integers and the `'A'`/`'B'`/0 markers in each row must stay exactly as they are, because the table drives packs, players, dealing and scoring for each variant.

The same formatting pass touches the console front end too. The `public:` in `ConsoleMessages` gets the indentation the style config asks for. The banner line that prints "Rummy From Vorlane - ", the variant name from `variantNames`, the player count and the seed gets rewrapped so no line exceeds the column limit. The printed text stays the same, because the same string pieces are streamed in the same order. Other files are probably affected by the same style drift, and they still need a look with the formatter rather than by eye.

There is nothing functional to test. What matters is that running the formatter over these files afterwards reports no differences. The `variantRows` contents should stay unchanged. The console banner should print exactly what it printed before for a given variant, player count and seed.